The simulated scope cannot yet exercise the driver's handling of lost samples or of a device that keeps failing. It has no loss counter of its own for the driver to read, and a connection loss can be asked for only once, not after every restart. The paced-read test relies on real time, so it is slow and timing-sensitive. A process that runs the simulator cannot report its lost-sample count to an outside checker. I want all of these covered, with the FIFO size shared with the driver instead of hard-coded, so loss accounting can be tested deterministically.

Today the simulated device hard-codes `FifoCapacity` to `1u << 22` and counts overflowed samples in `Lost`. `DueLocked(now)` turns elapsed real time since `RunStart` into a count of due samples. `LoseAfterReads` and `LoseAfterMs` take a single request that `Reset` clears back to -1. `PowerUpLocked` zeroes `ReadsSinceConnect` and the registers but does not re-arm a loss, so a planned loss probably fires once per configuration. Paced tests therefore have to measure wall-clock time around each read and allow for jitter. The device also reports nothing about where in the stream the loss happened, so the driver cannot attribute it to a block.

I want four things. First, a test clock: `NowLocked()` returns `ManualNow` when `ManualClock` is set and `Clock::now()` otherwise, and `AdvanceClock` moves it. Every place that now calls `Clock::now()` for sample timing has to go through `NowLocked`, starting with the run-register write. Only the transfer pause keeps real time, because it models the bus and not the ADC. Second, a repeating loss. I keep the requested values in `RepeatReads` and `RepeatMs`, take them from the environment in `ApplyEnvironmentLocked`, and restore them in `PowerUpLocked` when `LoseRepeat` is set. The one-shot behaviour stays the default. Third, a loss counter in registers 4/5, on by default through `LossCounter` so it can be switched off to test the driver's fallback. It keeps `LostInFront` for the samples dropped ahead of the block of the last read, and `Reset` clears it along with `Lost`. Fourth, a destructor that writes `lost_samples=` to the file named by `VEXA_SIM_REPORT`. It takes the lock and does nothing when the variable is unset or empty.

The FIFO default should come from the shared `kDeviceFifoWords` so the simulator and driver agree on size. `VEXA_SIM_FIFO_WORDS` can still override it, with a floor of 32768. Outside this header, the C exports need wrappers for the new setters and the clock, and the driver must read the device's loss and expose it with a source tag. The counter helper in the tests moves into a shared header.

Tests should check several things with the manual clock. Nothing is due right at the start. After that, each read returns exactly the counter words that fell due since the previous read, including across a rate change. Unpaced reads still arrive in full blocks, except the first, which drops sample 0 and so holds one word fewer. A repeating loss should come back after each restart. The report file should match `SimLostSamples`.